The simulator keeps its own drive-input record, which duplicates the drive command record the program already decodes. Each field is copied across under a different spelling. The simulator, its decoder and the tests should share the one record, so the two cannot drift apart.

Today DecodeDriveCommand calls DecodeDriveCommandPayload. It then copies each field of the result into a TSimDriveInput with lower-camel names: speedWord, commandByte, commandByte2, converterBits and handWheelFeedback. TSimMachine::ApplyDriveCommand stores that input, and DriveVelocity reads its commandByte and speedWord. Having two structs with the same fields means every new field has to be added and copied twice. I will drop the sim type and use TDriveCommandSeen everywhere. The decoder then simply returns the payload decode. I prefer this to keeping a conversion layer, which only adds risk.

The switch touches everything that names the old fields. That covers the machine, the record tests, the whole-run tests and this device test, where LastDriveInput().speedWord becomes SpeedWord. The TSimMachine header and LastDriveInput's return type probably need the same change, and I should check them. The whole-run test file has a merge-conflict block that also needs resolving. The tests still pin the decoded values and the speed word 500 the machine last saw.